Rounded rectangles drawn through our GDI emulation come out wrong with a pen. Along the flat stretches of each corner curve the outline breaks into separate pixel runs with gaps between them, so a one-pixel border is not a closed line. Shapes are also lopsided: the left and right halves, and the top and bottom halves, round differently, so the same box does not mirror onto itself. Programs that draw buttons and frames with RoundRect look visibly broken. The outline should be closed at any pen width and the whole shape mirror-symmetric, while the null-pen fill keeps GDI's one-pixel-smaller size.

Today `DrawRoundBox` builds an `outer` and an `inner` box and paints, row by row, the pen over whatever of `outer`'s span is not in `inner`'s span. With a pen it first shrinks the shape by half a pixel to get a centre path, then grows and shrinks that path by half the pen width. For a width-1 pen that makes `outer` the shape itself and `inner` the shape shrunk by a whole pixel. Where the corner curve is nearly horizontal, the span changes by several columns from one row to the next. Subtracting two per-row spans only leaves a pixel or two at each end of the row, so the runs on neighbouring rows do not touch and the outline has gaps.

The asymmetry lives in `RowSpan`. It measures `dy` from `top + ry` for upper rows and from `bottom - ry` for lower ones. It then rounds both ends with `ceil(... - 0.5)`, the right end with a further `- 1`. Once the inset is fractional, those two roundings are not mirror images, so one side of a corner can gain a pixel the other side does not. I will instead take the vertical distance from the box's centre row, and the half-width from its centre column. The left end uses `ceil(centre - half - 0.5)` and the right end `floor(centre + half - 0.5)`, so both halves round the same way. Rows outside the curved part keep the plain straight-edge formula, so integer-aligned edges come out exactly as before.

For the gaps, stripping one pixel off each end of every row, or shrinking `inner` by a larger amount, would not close flat curves. What I want as the pen's band is a true boundary: the pixels of the box that have a 4-neighbour outside it. So I will add a helper that intersects a row's span, pulled in by one column at each end, with the spans of the rows above and below. That gives the columns whose four neighbours are all inside. A pen of width w then becomes `outer` as the shape grown by (w - 1) / 2, minus the interior of the shape shrunk by the same amount. For w = 1 both boxes are the shape, and the pen is exactly its boundary, which is 4-connected however flat the curve. The brush fills that interior.

`Grown` needs a fix too. It currently zeroes `rx` and `ry` independently, so a box with one radius zero can become half-rounded after growing. I will keep the corners round only when both radii are positive and make them square otherwise. That matches how `RowSpan` already ignores the curve unless both are positive.

Edge cases to watch. A thin box, or one with a wide pen, may have no interior on a row, and then the whole `outer` span is pen, which the existing fallback branch already handles. When I drop the `min`/`max` clamping on the two pen spans, `b0 - 1` can fall below `a0` or `b1 + 1` above `a1` only if the interior leaks past `outer`. That should not happen, since the interior sits inside `inner` and `inner` inside `outer`. Still, I need to check that `Painter::Span` treats an inverted range as empty. The null-pen path keeps its one-pixel reduction and plain fill. I will also fold the early returns for a missing bitmap and for "nothing to draw" into one check.

Tests should draw several rounded rectangles, with odd and even sizes and radii and a width-1 pen. They should check that the pen pixels form a closed, 4-connected ring and that the image is symmetric left-right and top-bottom. They should also cover a width-3 pen's band thickness, a box with one zero radius being fully square, and the null-pen fill staying one pixel narrower and lower.